When the program has no folder to keep kavrilon.ini in, because the folder cannot be found, made or opened, or its path is too long, the logbook is still treated like any other save. Nobody is told that nothing will be kept. This case should be handled like the other reasons the logbook is held back: saving is held, and the user is told once, in Swedish, why. Each of these held-logbook notices should also go to standard error during a normal session, not only at exit, so that someone who starts the program from a terminal sees it there.

Today `logbookChange` passes every path straight to `services_->logbook.check(path)`. It only calls `tellLogbookHeld` when that check returns `Held`, using whatever `hold()` reports. `QtPlatform` keeps `folder_`, and when it is empty the program has nowhere to put kavrilon.ini. The check is still asked about a path that probably does not lead anywhere sensible. It probably either fails in a way that is treated as retryable or is not reported at all. Either way the user is never told that the session's logbook will not outlive it. Also, `tellLogbookHeld` writes to stderr only when `ending` is set. During a session it shows only the non-modal box, so a terminal user sees nothing in the terminal.

The platform layer is the one that knows `folder_` is empty, not the logbook file object. So I will test `folder_.empty()` at the top of `logbookChange`, before `check`. In that case I return `logbook::FileChange::Held` and report it through the same `tellLogbookHeld` path. Teaching `LogbookFile` to detect a missing folder from the path alone would be more roundabout. Still, the reason belongs in the same `Hold` enum, so I will add `NoFolder` there and a matching Swedish message, `kHeldNoFolder`. The switch in `tellLogbookHeld` gets the new case. Any other switch over `Hold` elsewhere in the project will need a look too.

For output, `tellLogbookHeld` will always print "kavrilon: " plus the text to stderr once it decides to tell. It returns early only when `ending` is set, so the box still appears during a session and never inside `exit()`. I will update the comment above it to match. The `told` flag is shared across all hold reasons, so whichever reason comes first is the only one told. That seems fine, since a missing folder rules out the others.

A test should pin down several things. When `folder_` is empty, `logbookChange` returns `Held` without calling `check`. The no-folder message reaches stderr on the first call, both with and without `ending`. A second call tells nothing more. With a folder present, behaviour still follows `check` and `hold()` as before. The existing held reasons should now also appear on stderr during a normal session.